Card handling in the ranges code still goes through the old integer helpers in the equity card header: cardOf, cardRank, cardName. The rest of the project is moving to a shared Card value type. Move hand expansion and holding names onto that type so there is one card representation. Also stop the range text parser and the starting-hand code from each keeping their own copy of the "set every holding of a hand to a weight" loop. Behaviour must not change.

Right now handHoldings builds each holding index from equity::cardOf(suit, rank). holdingName decodes the two cards with equity::cardRank and formats them with equity::cardName. Note the argument order: cardOf takes suit first, but the Card constructor takes rank then suit. So I have to swap the arguments carefully, or hands will silently pick the wrong cards. In holdingName I convert both cards with Card::fromIndex and compare rank(). The swap stays strict, so a pair keeps its stored High/Low order, as the comment says. cardName now takes a Card.

The loop that writes a weight into every holding of a hand exists twice. Once is as the private setHand in the range text parser. The other is inside setStartingHand. I'm putting a single setHandWeight next to handHoldings so both callers use it. The parser's copy also indexed holdings.Index with a plain int, and the shared version casts explicitly. The header probably needs the declaration. The parser's own card reading moves to the Card-based readCard at the same time.

A test should check that handHoldings still gives 6 pair, 4 suited and 12 offsuit holdings, and that holdingName returns the same strings for pairs and non-pairs as before.